When the main window's page process keeps ending, the view is left as it ended, and the user sees a dead window with no way back. The main window should switch to a page of the embedded interface that offers to load the page again. The splash window keeps its current behaviour.

Today a WindowRecord has no notion of a fallback page. The GTK runtime counts quick process ends in its WindowEntry, but once a page keeps stopping there is nothing to show. I plan to give WindowRecord a stopped_page path, set to "stopped.html" for the main window only, and leave it empty for the splash. The runtime then loads that page and passes the page to reload as a "page" query. Computing that path belongs in a pure helper, page_to_load_again, rather than inside the GTK code, so it can be tested on its own. It must only yield a path on the app origin, and it must never point back at the stopped page itself.

The new page needs its own script without any inline code, so the asset tests have to count an extra page, its script hash and the asset keys. In the windows test I pin down that main's stopped_page is "stopped.html" and that the embedded assets really hold "/stopped.html". I also check that the splash's stopped_page is empty.